On a user's own profile screen, choosing "Change Profile Image" from the edit sheet does nothing for a signed-in user. It only reacts when nobody is signed in, and tapping the profile picture does nothing at all. Signed-in users need a way to pick a new photo from their library. The photo should be shrunk to a reasonable width before upload, shown right away, and saved on the current user when the service accepts it. If the service refuses it, the screen should go back to the picture shown before.

Today the "Change Profile Image" action in editButtonTapped checks `!currentUser` and calls showNotSignedIn. For a signed-in user it falls through and does nothing. profileImageButton_ has no target, so tapping the picture does nothing either. The feature is simply missing. I plan to send both entry points into one changeProfileImage method. It ends editing and keeps the not-signed-in path. Then it hands off to a photo picker.

This code has no picker of its own. I don't want to hard-wire a platform one, so I'll make the picker a static, replaceable std::function on UserProfileVC. It takes a presenter and a completion that receives the picked image, or null if the person cancels. If nothing is installed, I log a warning and return. The reset hook has to clear the picker along with mainTabInstance so tests don't leak one into each other. The completion captures a weak pointer, because the screen may be gone by the time the photo arrives.

didPickProfileImage scales anything wider than 600 down before upload, probably using the kelbrin image-resize helper. It shows the picture on the cover view and both profile buttons right away, then uploads through the user service. On success it stores the returned URL on the user and persists it. On failure it puts back the picture that was shown before.

The test should run both replies. A 1200-wide white image from the installed picker must appear 600 wide. A success reply must set profileImageURL on `me` and on the loaded current user, and the picture must stay. A "fail" reply must leave the URL unset and no picture shown.